Several parts of the project need to read a JPEG's header segments: the EXIF block with its thumbnail, XMP, and now the MPF index of multi-picture files. Today the thumbnail lookup walks the markers with its own loop, so each new reader would add another copy of the same bounds handling, each able to drift or disagree on where the headers end. We want one walk over the segments that all of these readers share, with thumbnail results unchanged.

Right now FindExifThumbnail checks for the FF D8 start itself, then reads each marker and its big-endian length with platform::Be16. It gives up on 0xDA or 0xD9, on a length under 2, on a byte that is not 0xFF, or after 16 segments. At the first APP1 whose body is longer than 6 bytes and starts with "Exif\0\0", it returns whatever inTiff finds, clipped to min(size, body + bodyLength), even if that is nothing. The multi-picture work means the MPF index, and probably XMP, need this same walk, so I am moving it into a shared JpegSegment type and a ForEachJpegSegment helper. Its available(size) method does the clipping once, and a bool-returning callback lets a reader stop early.

The lookup becomes a callback. It skips any segment that is not 0xE1, whose length is 6 or less, whose available bytes are under 6, or that lacks the Exif tag. On the first match it sets found and returns false. That keeps the old behaviour of never trying a later APP1 when the first Exif block yields no thumbnail. The tiff span becomes s.body + s.available(size) − tiff, which equals the old min expression. Passing 16 as maxSegments keeps the old limit, though the default is 256. The Be16 include goes away.

Whether the helper's start-marker check and its stop rules match the old loop exactly still needs a look. Tests should cover a normal thumbnail offset, a truncated Exif body, non-JPEG input, an Exif block beyond the sixteenth segment, and an empty first Exif block followed by another.